The document generators (ISDOC export, Markdown, DOCX, PDF layouts, payment QR) now take typed invoice and company records in place of raw JSON objects. Because of that, the ISDOC export tests no longer compile: they still pass the JSON fixtures built by `invoice()` and `company()` straight to `generateIsdocXml`. The tests should go back to building and running with the same coverage. That means the table of invoices validating against the schema, two exports differing only in UUID and generation time, and the round trip through `parseIsdocInvoice`. The fixtures should stay as readable JSON overrides.

Right now the ISDOC test file builds its invoices and companies as nlohmann JSON, using `invoice(over)` and `company(over)` with overrides merged in. Every test hands those objects to `generateIsdocXml`. That covers the table-driven schema test, the determinism test that passes a fixed `ExportStamp` with a UUID and timestamp, the notes-free variant, and the round trip. The generator's signature is changing to take `InvoiceRecord` and `CompanyRecord`, which `quillora::parseInvoiceRecord` and `quillora::parseCompanyRecord` produce. So each of those calls stops compiling.

One option is to wrap every call site in the two parse calls, which is what the Markdown and exchange-command tests do inline. That gets noisy here, because there are several call sites and one of them also carries a stamp. The Markdown tests already route through a small `markdown(inv, co)` helper. I'll do the same and add a local `isdocXml(const json&, const json&, ExportStamp stamp = {})` next to `validate`. It parses both records and forwards to `generateIsdocXml`, moving the stamp through. The default argument keeps the two-argument calls unchanged, and the brace-initialised stamp in the determinism test still converts to `ExportStamp`. Each call site then changes only the callee name. The JSON fixtures and their overrides stay as they are, so the tests still read as data.

One edge case needs care. The override `{"notes", nullptr}` and the round-trip case with a null `delivery_date` now go through the record parser before export. The expectations depend on the parser treating null as absent. One is the empty line before `<LocalCurrencyCode>` when there are no notes. The other is that the round trip gives the keys back. The round trip still compares `parsed.value()` against the original JSON, which stays right because the original JSON is still what goes in. The helper takes the stamp by value and moves it, since `ExportStamp` holds strings.

Nothing else in this file needs to change. The `validate` helper and the value-path walk work on the produced XML text. The tests themselves already pin down the behaviour I want kept: schema validity for every table case, byte-identical output under a fixed stamp with a known header, and field-by-field round trip. If typed parsing silently dropped or reformatted a field, those existing assertions would catch it, so I'm not adding new ones.